When a container object is removed, its inner objects' folders should go unless something else in the project still names them. The objects of the container being removed should always count as going. Today the page treated as "being removed" is kept in shared state and is only set in one case. A removal can therefore be judged against the page of an earlier removal, which keeps or deletes the wrong folders.

TInnerContainer::DeleteAllFrames learns which page is being removed through TNestedWalk::RemovedPage(). That is a function-local static QString, written only when walk.Outermost() holds, meaning Depth() == 1. Each element's folder is then judged by OwnedInnerFolder(element.FLocal, RemovedPage()), and nested containers recurse through the same static. The value survives past the removal that set it. Any walk that does not start at depth 1 therefore probably reads the page of some earlier removal. Correctness depends on hidden global state and on the depth counter.

I will make the removed page an explicit argument of the virtual DeleteAllFrames in TContainerField and hand it down unchanged on recursion. A non-virtual one-argument overload in the base seeds it with medium.FLocal, so existing callers keep working. That lets me drop RemovedPage() and Outermost() entirely. Because the derived override would hide the base overload, TInnerContainer needs a using-declaration. Other overrides of DeleteAllFrames probably need the same new signature and still need a look.

A test should remove two different containers one after another and check that the second is judged against its own page. It should also nest a container inside another and check that the inner one's folders are judged against the outermost page. Folders that some other page still names must stay.